During a batch, each file is written by rebuilding a path from the output folder's name. If that name is moved to another folder or replaced by a link mid-run, or a sub-folder inside it is a symbolic link, images land somewhere else. Every file should go into the folder given at the start, and never through a linked sub-folder.

Today `LineWorkers::Write` hands `job.path` directly to `worker.writer.Write`. That path is the output folder's name plus the file's relative name, so the kernel resolves it again for every line. A rename or link swap mid-batch sends later files elsewhere, and a linked sub-folder is followed silently. Checking the name once at the start would not help, because the lookups still happen later. Instead, `RunCommand` opens the folder once and passes it through `RunLines` into `LineWorkers`. For each job I take the relative part of `job.path`, ask the folder for a place reached from its open handle, and write to `place.path()`.

I strip `options.outputFolder.size() + 1` bytes from `job.path`. This assumes every job path starts with the folder name plus exactly one separator, so I still need to check where `job.path` is built. When `PlaceOf` fails, the line is reported as a normal write failure with its reason. The `place` must stay alive until the write ends, since it may hold a sub-folder open. Tests should cover a folder renamed during a run, a sub-folder that is a symbolic link being refused with its reason, and ordinary nested names still working.